The live polling tests load their settings from a per-test INI file and then send UNLOAD without any parameters. An UNLOAD with no location probably writes the instance's settings to some default place instead of the test's INI file. That leaves files behind outside the test's control, and test runs can interfere with each other. When a test unloads an instance, it should name the same INI file it loaded from, so nothing is saved anywhere else. This applies both to the fixture's final unload and to the bad-input helper's teardown.

Today PollLive ends by checking that after the last unload no engine sends again. It calls host.Command(instance, "UNLOAD") with no parameters, then runs the loop for 50 ms, samples the send count, and runs for another 400. The bad-input helper TLiveInstance also sends UNLOAD with no parameters, in its destructor. Both loaded from an INI file through LoadFromIni, so the settings location is known. It just isn't passed back on UNLOAD. My reading is that the plugin then saves to a default location. I should confirm that in the plugin's UNLOAD handling rather than assume it.

PollLive is shared and does not know which file the test used, so I add a fixture member, UnloadParams, that defaults to empty. The INI test sets it to {Param("INI-FILE", ini.Name)} before calling PollLive. That keeps PollLive's signature unchanged. Any test that loads another way and leaves the member empty unloads with no parameters, as it does now. Threading another parameter through PollLive would also work, but it would touch every caller. In TLiveInstance the INI is a member already, so the destructor can pass {Param("INI-FILE", Ini.Name)} directly. The UNLOAD must still return 0 with the parameter, and the quiet-after-unload check must still hold.

While in the host, AttachLine now clears entry.Rows when a line is reattached. Otherwise rows from an earlier attachment to the same instance and data source would leak into the next test's counts. The rest of the work is reformatting long lines to the narrower width: loop bodies, ItemXml, RequestXml and the initializer lists. None of that changes behaviour. A useful test would check that UNLOAD with INI-FILE leaves no settings file outside the test's own INI. The existing send-count check after unload should stay as it is.